The free functions in our `ui`, `forms` and similar namespaces, and the file-local helpers, use PascalCase: `MessageDlg`, `BindHandler`, `DayCount`, `PresentPreview`, `CreateModuleForm`. That makes them look like the form methods and Delphi-era event handlers around them, so a call site does not show whether it reaches a free utility or a member. Free functions should follow one lowerCamelCase convention across the codebase.

Alongside this, the abort helper used to cancel an event handler needs a name that says it stops quietly and does not end the process.

No behaviour should change.

In `TF_RResumoEmpenhoBancario`, `BindHandlers` wires the speed buttons and the object-cost checkbox through `ui::BindHandler`. `FormShow` seeds the date edit with `ui::DayCount`. `Refuse` reports a filter problem through `ui::MessageDlg`, moves focus back to the offending field and then calls `ui::Abort()`. `NumEdit3Exit` warns through `ui::MessageDlg` when several bank accounts share a number. All of these are namespace-level free functions written in the same PascalCase as the form's own handlers, such as `SpeedButton2Click` and `NumEdit3Exit`. Reading `Refuse`, nothing separates the library calls from the form's logic.

The convention I am applying is narrow. Namespace-scope free functions and anonymous-namespace helpers become lowerCamelCase. Class members keep their current names: `ui::FieldExit::SetOnExit`, `ToolBarLayout`, `AddToolButton` and the `*Click` handlers all stay PascalCase. The enums `ui::MsgDlgType` and `ui::MsgDlgBtn` and their enumerators are types and values, not functions, so they are left as they are. That keeps the churn to call sites of free functions and leaves the form classes alone.

`ui::Abort` gets more than a case change. A plain `abort` would read like `std::abort`, which kills the process. Here the helper probably throws a silent cancellation that the event dispatch catches, so the handler stops without an error dialog. In `Refuse` the user has already seen the message, and in `GuardedClick` re-entry is simply refused. That is why the name becomes `abortSilently`: it says both that the handler stops and that nothing is shown.

I could keep the old names as deprecated forwarding wrappers and migrate gradually. I would rather rename the declarations and every caller in one pass. Otherwise both spellings live on, and new code keeps copying the old one. The compiler finds every missed call site, since an old name will no longer resolve. I still need to check a few things:
- each `ui` and `forms` header that declares these functions;
- every form that calls `MessageDlg`, `BindHandler`, `Abort`, `CreateModuleForm`, `MessageBox`, `PresentPreview` or `ExportToSpreadsheet`;
- local helpers such as `LinesOf`, `SetLines`, `ToolBarDivider`, `MaySaveOver`, `SqlOf`, `BottomButton`, `QuotedName` and `OperatorsFromIniciado`.

I also need to watch for anything that refers to these functions by string, which the compiler cannot catch.

Behaviour has to come out identical, so the checks are about preserved semantics:
- In `Refuse`, the dialog still uses the Error type for an error and Warning otherwise, shows only an OK button, and focus returns to the field only when that field is enabled and visible.
- After `abortSilently`, no code that follows the calling handler runs, and no extra dialog appears.
- `GuardedClick` still refuses a second click while `m_botaoClicado` is set.
- `NumEdit3Exit` still shows its warning and then opens the account search.

A full build with no remaining references to the old names, plus these behaviour checks, covers the rename.